When the system asks the program to quit with SIGTERM, SIGINT or SIGHUP, the quit clean-up runs as if a user had asked. A failed preference save then shows a message box that nobody may be there to answer. A system-requested quit should still run the clean-up. It should show no boxes and instead log warnings that name the signal.

Today `QuitSignals::install()` takes no arguments. A caught signal ends the event loop the ordinary way, so everything downstream sees a plain quit and cannot tell a signal from the Quit menu item or the desktop's quit request. Because the quit never learns why it happened, the clean-up opens a box on failure even when no user is present. My fix is to have install take a quit callback that receives a reason string carrying the signal's name. The main program and the quit tests pass a lambda that calls `quitApplicationUnasked(why)`. Other callers, including the plain unit test, can supply whatever quit they want. This keeps the signal module unaware of the application layer.

The unit test for the signal module should pass a callback that records the reason and calls `QCoreApplication::quit()`. It should then check that exec returns 0, that aboutToQuit fires exactly once, and that the reason mentions "SIGTERM". In the broader quit test, the SIGTERM and SIGHUP cases should expect no message box and exactly one warning about the unsaved preferences that names the signal. The user-initiated quits should still expect the box. Every declared caller of install must be updated to pass a callback.